Setting up a depth map takes six separate allocation calls for nodes, depth marks, result marks and the node, cell and boundary grids. Callers order them differently and can easily miss one. Setup should be one reliable step after column count, row count and node count are set.

Right now FillDigitalMap calls AllocNodeGrid, AllocCellGrid and AllocBoundaryGrid right after setting column and row counts. That is before SetPitch and SetNodeCount. Then it calls AllocNodes, AllocDepthMarks and AllocResultMarks. The test fixtures for wave computation and the document use yet another order: per-node arrays first, grids after, and AllocBoundaryGrid only after AllocBoundaries. Nothing enforces a sequence, so forgetting one of the six leaves a buffer unallocated. I'm folding them into a single AllocNodesAndGrids and calling it here after SetPitch and SetNodeCount. By then both the grid dimensions and the node count are known.

I'm keeping SetBoundaryCount plus AllocBoundaries separate, because the boundary count (g.coastNodes) becomes known later than the rest. The boundary grid, though, depends only on columns and rows, so it probably belongs in the combined call. That still needs a check inside the map class. The fixtures change the same way. A test should confirm that after the combined call, node, depth-mark, result-mark and all grid accessors work for the configured nx×ny map, and that AllocBoundaries afterward still works.